The test that checks what differs between two images also contains a check of the backup folder: how many copies it keeps, that a user's own file is never removed, and that keeping fails with a reason when the folder is not a folder. That check has nothing to do with image comparison. It also ties this file to the backup folder's interface, which is about to change. The image-diff tests should cover only image differences, and the backup behaviour should be tested where the backup folder itself is tested.

Right now the last slot in this test class, backupFolderKeepsTheNewest, creates a temporary folder. It calls BackupFolder::Keep kKept + 3 times with slightly different images and checks that only the newest kKept backups remain next to an unrelated mine.sin. It then loads the newest one through DocumentFile::Load, and finally passes a plain file as the folder to confirm that an error string is filled in. Because of this one test, the file includes backup_folder.h, document_file.h, QDir and QTemporaryDir, none of which the image-diff checks need.

Keep's call shape is changing. Elsewhere it is already being called with the folder as the third argument and a pruning choice as the fourth, with no error pointer. That means this test would need rewriting anyway. Rewriting it here would keep a backup-folder test in a file whose opening comment says it is about differences between images. I would rather take it out of this file completely, together with its includes. The coverage it gives probably belongs in the backup folder's own tests, under the new signature, and that still needs a look.

What has to stay pinned down, wherever it ends up, is this: only the newest kKept backups survive, and non-backup files in the folder are never touched. The names end in the port's last path segment, and the newest copy holds the last image written. Failure reporting needs checking against whatever the new interface gives. The remaining tests here should build with only image_bytes, image_diff, image_map, new_document, QTest and functional.